The caption functions in the dmg namespace, ReadCaptionCells and PlaceCaptionLines, start with a capital letter. Neighbouring helpers such as captionsAsUtf8 start lowercase, and the mix makes the API inconsistent to read and call. Callers should use lowerCamelCase names for these free functions, matching the rest.

Right now the caption reader offers ReadCaptionCells in two overloads, one taking a FileSystem and one using posixFileSystem(), plus PlaceCaptionLines, which feeds text through a CaptionPlacer and returns the placed cells. Helpers in the same namespace, like captionsAsUtf8 and posixFileSystem, are lowerCamelCase, so these stand out. CellText, used by the grid, has the same issue, and I'll rename it to cellText alongside them. I'm only changing names. The cell placement, the error texts and how descriptors are closed stay exactly as they are.

I'll rename the declarations and definitions, including the overload that forwards. Then I'll update every caller: DamageGrid's caption loaders and FillGrid, the file-layer tests, and this fuzz harness, which calls readCaptionCells on a temp file and placeCaptionLines on raw text and compares both to its model. I'm not keeping the old names around as aliases, because a leftover caller should fail to compile where I can see it. No new test is needed. The existing tests and the fuzzer only have to build and pass unchanged.